Two places in the bitangent analysis, the grid seeds in AnalyzeBitangents and the strip-end seeds in SeedStripEnds, each carry their own copy of the same pattern: find seeds in parallel into separate slots, then trace the found ones in order. The copies have already drifted apart in form. There should be one shared path so a fix to the ordering or slot handling lands in both.

Today AnalyzeBitangents fills 400 TGridSeed slots under Parallel::ForEachRange, calling FindSeed with c / 20 and c % 20, then gathers the found records and passes them to TraceSeeds. SeedStripEnds does the same over its starts with StripEnd and MinSplitEnds, but keeps parallel vectors of records and uint8_t flags. The logic is identical and only the finder, the count and the split size differ. I am putting a helper beside TraceSeeds in the seed-tracing file. It takes the count, the minimum split and a finder std::function that writes record k. The finding runs in parallel, each index touching only its own slot, and the tracing stays serial and in index order. Tracing order matters because the visited cells grow as seeds are traced.

I size the buffers with max(count, 0) so a negative count cannot become a huge size_t. A byte vector stands in for vector<bool>, since vector<bool> packs its flags and concurrent writes to neighbouring indices would race. Both callers then lose their include of Parallel.h, and SeedStripEnds also loses cstdint. The helper's declaration in SeedTracing.h probably needs a check. A test should confirm that the traced seeds and their order match the previous behaviour for the grid and for the strip ends, including the case where count is zero.